Filling a form template gets slow when a document has many field lines. The cost grows with the slots times the fields, because each field's markup is parsed again for every slot that uses it. Callers that only need to know how wide each filled line will be, for example to check it against a size budget, have to build the whole filled body first. A line of many slots, each taking a long field, can be far larger than what it is measured against. The composer also needs to recognise a blank-line form, one whose body holds only slots and blanks, like the generic row forms. Filling should cost the same per slot no matter how many field lines there are, and widths should be knowable without building the text.

Today `fill_form` walks every line and piece of the template. For each slot it scans the entire `fields` vector and calls `parse_report_markup` on every field line whose number matches. The last match wins, so a field written several times is parsed several times for each slot that uses it. This repeats for every slot. With many slots and many field lines the cost multiplies, and all of it is repeated markup parsing. The parsing matters more than the scanning.

I will resolve the fields once, up front. A small helper walks the field lines and keeps, per field number, a pointer to the last line with that number. It indexes an array of size `kMaxSlotField + 1` and skips numbers outside 0..kMaxSlotField. "Last one written counts" stays the rule, now stated in the header comment. `fill_form` then parses each chosen field once into a matching array of `StyledText` and looks values up by `piece.field`. The lookup relies on slot field numbers never exceeding `kMaxSlotField`. I believe the template bounds guarantee this, but I still need to check it in the parser. A slot with no field line still gets an empty value and shows blanks, as before. The padding stays as it is: pad to the slot width, and let a wider value push the rest of the line right.

For measuring, I am adding `filled_widths`. It uses the same last-field lookup, but stores only each field's rendered width. The width of a line is then the sum over its pieces. A slot contributes the larger of its width and its value's width; literal text contributes its text width. This matches exactly what `fill_form` would produce, without building a `StyledText`. The composer can then refuse an oversized form before it allocates it. I chose a separate function over filling and then measuring, because the filled text is exactly the thing too large to build. `slots_only` reports whether every non-slot piece trims to blank, which lets the composer treat the generic row forms specially.

Tests should pin down that the last of duplicate field lines wins. They should check that a missing field yields blank padding to the slot width, and that a value wider than its slot widens the line. `filled_widths` must equal the widths of the lines `fill_form` returns, including templates with several slots on one line. `slots_only` must be true for a template of slots and spaces, and false once any literal non-blank text appears.